Several source lines in the project run past the column limit that the formatter expects, so the code does not match the house style, and a formatting check would flag it. Rewrap those statements so every file conforms, with no change in behaviour.

In this file, two statements run past the line width the rest of the project uses. One is the one-line `if` in `upper` that capitalises a single lowercase letter. The other is the four-way bounds test in `mousePressed` that returns early when the click falls outside `smallestX`..`largestX` or `smallestY`..`largestY`. Other files have the same kind of overlong lines, plus compact one-line `case` labels and an out-of-order include block. The cleanest fix is to let the formatter's own wrapping decide, rather than hand-splitting or raising the limit. That keeps the output stable on later runs.

This is purely a layout change. The conditions, the comparison operators and the early `return` stay exactly as they are, so `upper` and the mouse hit test behave the same. No test needs to change. The existing tests and a formatter check should simply pass, with no diff on a second run.